The kernel sends failure replies from several places: message dispatch, code execution and the frame reader. Each copies its own "try to send, log if sending fails" logic, and they disagree on a closed connection. I want one consistent behaviour so the paths cannot drift apart.

In `guarded`, after a handler fails, the code builds an `error_reply_to` dict and awaits `send_message` inside a try/catch. An ordinary `nb::python_error` is stashed in an optional and logged after the catch as "[Kernel] Failed to send error message: …". Anything else is rethrown. `execute_code_async` does almost the same inline, and the frame reader has its own `refuse`, which also rethrows `connection_closed`. I will put this sequence in one `send_error_message(self, nb::dict)` in the outbound file, declare it in `handlers.hpp`, and call it from all three places. The helper keeps the deferred-logging form so that no logging or awaiting happens inside the catch block.

The frame reader's behaviour changes. A `connection_closed` raised while sending a refusal is probably an ordinary error, so it is now logged rather than propagated. The header comment states this intent, but callers of `read_frame` that relied on the exception still need a look. Tests should pin three things. When `send_message` raises an ordinary error from `guarded`, the log line appears and the coroutine completes. A non-ordinary error still propagates. The reply text keeps the repr of the message type.